Two faults on the motor parameter tab. First, when the user writes the motor parameter set and the drive refuses some of the writes, nobody is told. The tab stays silent, so the user believes the whole set is in place. A short account is wanted that says how many parameters went through and names those that did not. A set the drive takes whole should stay silent. Second, after reading or writing the set, keyboard focus can land on "Reset", the motor-defaults button, where a stray Enter would reset the motor. Focus should go back to the button the user pressed.

Today SetMotVal_BtnClick runs the transfer, calls setBusy(false), and only looks at outcome.invalidEntry, which is reported through reportInvalidEntry. Entries the drive refused are probably already gathered in outcome.failedEntries, but the tab does nothing with them. I'll add a branch for the case where the input was valid but failedEntries is not empty. It opens an information box with the caption "Motorparameter". The text is the Texts entries "Finish", "ListWritten" and "ListFailed", plus the count written and the stems of the failed entries joined with commas. The count is MotorParameterTable::kEntryCount minus the number that failed. The new Texts keys still need to be added wherever Texts gets its strings. An invalid entry keeps priority, so the two boxes never come up together. An empty list means no box, so a good write stays quiet.

The focus problem comes from setBusy(true). It disables every child widget except DefMotor_Btn and the group boxes. When the focused button gets disabled, Qt moves focus on, and that can be DefMotor_Btn, because it stays enabled. I could keep DefMotor_Btn out of the focus chain, but that would hurt keyboard use the rest of the time. Restoring focus is smaller. When busy starts, I'll store QApplication::focusWidget() in a focusBefore_ member, which should be a QPointer so it can't dangle. At the end of setBusy(false), after applyAccess() has set the final enabled states, I'll give focus back, but only if that widget still exists and is enabled. Access rules might have left it disabled.

Tests should inject a parameter error during a write. They should check that all writes were still sent, that one box came up with the exact text and caption, and that a second, clean write shows no box. A focus test should press GetMotVal_Btn and SetMotVal_Btn with Space in an active window and check that focus stays on the pressed button.